Several list windows carry leftover clutter. Their memo hooks are lambdas that only forward to refdata::openMemo. Some files include listwin/report_error.h without using it, and some wrap a Dm1 dataset in a one-line accessor. The boilerplate should go, with behaviour unchanged.

In TForm_serve_mxb the config's memo callback is a capturing-free lambda taking (QWidget*, data::Dataset&, const QString&) and forwarding straight to refdata::openMemo. The same wrapper appears in TForm_accuse_mxb and in frameConfig. Since the lambda adds nothing, assigning refdata::openMemo directly reads better. That only compiles if openMemo has exactly that signature and isn't overloaded, so I need to check its declaration and the type of the memo field. The include of listwin/report_error.h looks unused here, so I'm dropping it. I'll confirm nothing in the file calls into that header, since it may currently be supplying a transitive include.

Elsewhere I'm removing the anonymous-namespace txcsb() and qxb() helpers and passing data::Dm1()->q_txcsb and q_qxb directly. The member-columns code gets shared file-level helpers instead of per-function duplicates. A build plus a check that the memo button still opens the editor on the right field is the main test.